Several exports fail silently when the caller passes a null pointer for a required output. Sett_GetIcon, for example, returns 0 when md5 is null, and Sett_GetErrorCode then has no cause to report, so callers cannot tell bad arguments apart from a missing icon or a server failure. A required null output should be refused before any server work is done, with an invalid-argument error recorded on the session. The icon exports should follow the same entry conventions as the other exports, and the byte hand-out should keep its current behaviour for empty icons and for a null bytes pointer.

Today every export in this file wraps its body in Guarded and calls PrepareThread as its first statement. In Sett_GetIcon the icon is fetched from the session first, and only after that is md5 checked. That check is folded into the conversion, as in "!md5 || !WideToUtf8Buffer(...)", so a null md5 costs a server round trip and then returns 0 with nothing recorded on the session. The raw-bytes branch (convert == 0) and ConvertToPng each carry their own malloc/memcpy block. Both allocate one byte when the size is zero, free the buffer when bytes is null, and write the length if length is non-null.

The root cause is that argument validation and output conversion are mixed together. I want required outputs checked up front with RejectNullArgument(*session, "md5"), which records the invalid-argument error on the session and returns 0. The check goes after the null-session test, because with no session there is nowhere to record an error, so that case still returns 0 quietly. The other export files get the same treatment for name, data, path and handle, so Sett_GetErrorCode gives consistent answers across the API.

For the entry boilerplate I am replacing Guarded plus PrepareThread with RunExport and RunExportVoid. This way thread preparation cannot be forgotten in a new export. I still need to confirm that RunExport does the same thread preparation and exception catching that the old pair did. In this file that matters for all four exports, which used to call PrepareThread explicitly. I could have kept Guarded and added the null checks inline, but then the repeated boilerplate would stay, and so would the two hand-written copy blocks.

Those copy blocks become one call to qz::api::BytesToBuffer. I have to check that it keeps the old edge behaviour. An empty icon must still produce a valid non-null buffer and a length of 0. A null bytes pointer must still be accepted, with the length reported and no leak. A failed allocation should make Sett_GetIcon's raw branch return 0. In ConvertToPng I keep the null-source check before calling it and always unlock and free the block afterwards. Its return value is ignored there, as the old code effectively did. The comment about a non-icon image still holds: bytes and length stay as they were and the call fails. md5 has already been written by that point, as it was before.

This file also drops the cstdlib, cstring and vector includes, since nothing in it uses them any more. TextBuffers.h and ThreadPrep.h give way to Buffers.h and ExportGuard.h. I need to make sure WideToUtf8Buffer and Utf8ToWide are still declared through those headers, because Sett_IsIconAlreadyThere and Sett_GetIcon depend on them. Sett_CreateIcon and Sett_DeleteIcon change only in their wrapper.

Tests should pin down the following. Sett_GetIcon with a null md5 returns 0, does not contact the server, and leaves an invalid-argument code for Sett_GetErrorCode. A null session still returns 0. With convert == 0, an empty icon yields a non-null buffer and a length of 0. A null bytes pointer with a non-null length still succeeds and reports the size. Non-icon bytes with convert set return 0, leave bytes and length untouched, and still fill md5. The other exports' null-output rejections need the same kind of check, each naming the right argument.